The lake-making test fixture (`LakeAt`) can pick the wrong lifted cell and produce wrong lake depths once it starts editing the DEM, because later elevation lookups see values it has already changed. Every lookup should use the DEM exactly as it was on disk.

Right now `LakeAt` parses the rows of `dem.asc` into `dem`, and its `read` helper calls `std::stod` on `dem` at row `r + 5`, column `c - 1`. The same `dem` is the grid the function edits to carve the lake. Any `read` that runs after a cell has been rewritten therefore returns the new value, not the terrain value. Choosing the lifted cell (the lake's highest bottom) and working out the 3 m depth at the deepest cell then depend on the order of edits inside the 3×3 block. That is probably why the lake shape comes out wrong.

I'll keep an untouched `const` copy named `original`, make `dem` a mutable copy of it, and point `read` at `original`. The row and column offsets stay as they are. The other option is to do every read before the first write. That depends on how the loops are ordered and would break quietly if they change, so a separate copy is more robust. A test should check that the lifted cell and the lake depths match the original DEM, whatever order the cells are visited in.